Saving a file by writing a ".part" file beside it and renaming it over the target misbehaves when something other than a regular file already holds the ".part" name. A named pipe there can leave the save waiting indefinitely, and such a pipe or device could also be deleted even though this code never created it. Such a save should fail at once with a clear reason and leave that entry untouched.

Today replaceFileWhole goes straight to writeWholeFile on target plus ".part". If that name is a named pipe, opening it for writing probably waits until a reader appears. When any step fails, the failed lambda removes the part unless is_directory says it is a folder. So a pipe or device that someone else placed there could be deleted, and only folders are spared. The deciding check comes after the write, which is too late to avoid the wait. I will move it before any open. I take symlink_status of the part, not status, and refuse the save if something exists there that is neither a regular file nor a symlink. The reason is is_a_directory for a folder and file_exists otherwise. On that path the lambda gets removePart set to false, so the entry stays as it was. Every later failure passes true.

Symlinks are allowed through on purpose. A link at the part name to /dev/full has to be written to, so the disk-full error can be reported by name and the link removed afterwards. A link to a pipe is not caught by this check, and I should look at whether writeWholeFile deals with that. If symlink_status itself fails, exists reports false and the write reports its own error. Tests should pin down several things. A pipe at the reply part gives "Could not write <part>." and stays a fifo. A pipe at the target itself is replaced whole. The /dev/full link yields "No space left on device", the old file is kept, and the link is gone.